Several GIF source files each carry their own private copy of the same small helpers. One intersects two rectangles, one compares rectangles field by field, and one scans a frame's pixel buffer for a colour index. The copies have already started to drift in name and signature, and some call sites spell out rectangle equality inline. This duplication should be folded into one shared rectangle vocabulary and one shared "does this frame use this index" query. Behaviour must stay the same, so transparency merging and optimisation keep giving identical results.

In this file the anonymous namespace holds `Intersect`, which builds the max/min overlap of two `TRect`s and reports true only when left < right and top < bottom. It also holds `BufferHas`, which returns false for an empty frame and otherwise does a `memchr` over `Data()`/`DataSize()`. `MergeWithPrevious` uses `Intersect` to bail out when this frame and the previous one do not overlap. It uses `BufferHas` twice: once to check whether a sibling frame's shared transparent index is free in this frame, and once to check whether a freshly added black entry's index is already occupied by pixels. The optimizer file has near-identical `Intersect`, `SameRect` and `BufferHasIndex`, and the drawing code both intersects and compares rectangles by hand.

I'm going to give the GDI layer `IsRectEmpty`, `EqualRect` and `IntersectRect` with the usual Win32 meaning: empty when right <= left or bottom <= top, and IntersectRect zeroes the destination and returns FALSE when there is no overlap. The buffer scan becomes a single free function, `FrameUsesIndex`, declared next to `TGIFSubImage` and taking a const pointer. That is why the optimizer's non-const `BufferHasIndex` can go. I prefer the Win32-shaped names over keeping one `Intersect` in a shared header because the drawing code already works with `RECT`. The one behavioural difference is harmless. The old local `Intersect` left the raw clipped rectangle in `Out` on failure, while `IntersectRect` zeroes it. Both callers return or continue immediately on failure, so `R` is never read then.

Since `IntersectRect` takes pointers, I bind `FrameRect()` results to named locals (`Here`/`There`) rather than taking addresses of temporaries. The optimizer, the drawing code's `Intersect`/`Empty` and its painter-rectangle comparison switch over the same way. Tests should pin down that frames touching only at an edge count as not intersecting. They should also check that an empty frame reports no index used, and that `MergeWithPrevious` still drops the added colour when pixels already use that index.